When a slot is covered by a wide module from the neighbouring slot, its module menu comes up empty. The user cannot tell whether the slot takes no modules at all or is only blocked for now. When they ask why a module cannot go there, they only get the generic "covered" message, even when the rack has a more specific explanation. The menu should still list the slot's modules, greyed out. The refusal should give the rack's own reason for the covered slot where one exists.

Today ModuleMenu returns an empty list as soon as aModel.SlotCovered(aSlot) is true, just as it does for a slot that is not among ShownSlots. A hidden slot and a temporarily blocked one therefore look the same. ModuleRefusal checks SlotCovered before it looks at the menu. For a covered slot it always returns the fixed text "Slot X%d jest zakryty przez moduł sąsiedniego slotu.". The rack model now overrides both SlotCovered and ModuleFitRefusal. Its ModuleFitRefusal names the covering slot through Msg600::PositionCovered, so the generic text hides better information.

In ModuleMenu I keep the early return only for slots that are not shown. I compute covered once and AND it into each entry's enabled flag. The modules are still collected through SVGLoadAvailableModules and CanSelectModule as before, but none can be picked. I could rely on ModuleFitRefusal alone to disable the entries. However, models other than the rack may report SlotCovered without a matching fit refusal, so the explicit flag is needed.

In ModuleRefusal, a covered slot first asks ModuleFitRefusal(aSlot, aModuleID) and returns that text if it is not empty. Otherwise it falls back to the old message. An edge case is the rack's empty-module ID containing ".X.X": its fit refusal is empty, so the generic text still appears. That probably deserves a look, since clearing a covered slot may be meant to count as allowed. A test should pin down that a covered rack slot lists its modules all disabled, that ModuleRefusal returns the rack's covered message naming the covering slot, and that a model without a fit refusal still returns the generic text.